Sheets attached to a document window always appear centered at the very top of the window frame. The document window needs them placed elsewhere: just below its tab bar, or at the content's top while the toolbar is being customized. Today the window has no way to influence where its sheets go.

Right now attachSheet adjusts the sheet's size and moves it to the window geometry's x plus half the leftover width, at the frame's top y. Nothing consults the window, so a document window with a tab bar cannot push the sheet down. The window delegate gains windowWillPositionSheet, which takes a proposed rect in window coordinates with y down and returns one. Its default returns the proposal unchanged, so windows without an override keep the old top-middle placement. I build that proposal in local coordinates. I find the platform Window with Window::forWidget, and only when it has a delegate do I let the delegate rewrite the rect. Then I translate back by frame.x() and frame.y(). The lookup and the delegate are both checked for null, so plain QWidgets still get the default.

Keeping the rect local rather than global lets delegates reason in their own layout terms. Delegates may return fractional rects, which I truncate to int. I only use the returned origin. The sheet keeps the size adjustSize gave it, and a delegate-changed width or height is ignored. The Window.h include is now duplicated at the top of the file. That is harmless, but it is worth tidying. A test should cover three things. A window without a delegate, and a delegate that keeps the default, both give the same position as before. An overriding delegate's offset is applied relative to the frame.